MainWindow carries the device-facing state (the register image, the bus master, the link, the driver search and connection recovery) directly as its own members, mixed in with the widgets. That state should sit together in one non-GUI part of the window, and the idle-check tool and the tests have to keep working against it.

The idle-check program's Run prints whether the line is busy and builds its final verdict from window.master.Busy(). That verdict says there is no periodic work only when the master is idle, the timer-event count is zero, mainWakeUps is at most zero and backgroundWakeUps is zero. Once the master moves under window.core alongside image, link, search and recovery, window.master no longer resolves. So both uses, the "line busy" printf and the Verdict condition, have to read window.core.master.Busy().

The rest of the condition stays as it is, and so do the output texts, because the master's behaviour is unchanged and only where it lives moves. window.serialPort stays on the window, so the "port open" line is untouched. The GUI tests need the same mechanical retargeting for image, link, search and recovery. A check worth keeping is that the quick run still compiles and still reports the line idle after startup, which shows the tool reads the same master the window drives.